Moving a legacy encrypted file to age ends with a full read-back and decrypt of the new file to check it matches. On a large file this step can take a long time, and the caller cannot see how far it has got or stop it. Callers want an optional way to follow the read-back's progress and to cancel the move from there. Cancelling should leave no output and an existing target unchanged, just like any other failure. Callers that don't care should see no difference.

Today `MigrateFileToAge` decrypts the legacy file into an `AgeWriter` over a `TSafeFileStream`, calls `Finish`, and then calls `DigestOfPlainText`. That function rewinds the output, wraps it in an `AgeReader`, and hashes the plain bytes chunk by chunk. Only when that digest matches the written one does it `Commit`. The read-back works straight on the raw stream, so nothing outside can see it. I plan to add an optional `TProgressStream::TWatcher` parameter, `readBackWatch`, to `MigrateFileToAge` and pass it through to `DigestOfPlainText`. There I wrap `ageFile` in a `TProgressStream` and hand that to the reader, so every read of the new file reports its position. I put the hook at the stream level rather than in the hash loop because it then reports in terms of the file's own bytes, not plain-text chunks.

When no watcher is given, I pass a no-op lambda, since the progress stream probably expects a callable. In the header I default the parameter to `{}` so existing callers still build, and I include the progress stream header there. A watcher that throws unwinds before `Commit`, so the safe stream should discard the output. Tests should check three things: the watcher is called with rising positions during read-back, a throwing watcher leaves no target file and keeps an existing one intact, and leaving it out behaves as before.